The table export and the monitor's CSV reports quote fields by different rules. A value with a semicolon or a leading or trailing blank is quoted in one file and left bare in another. I want one quoting rule everywhere, so every CSV we write reads the same way in a spreadsheet.

Right now the export file keeps its own csvField in an anonymous namespace. It quotes a value when it holds a comma, semicolon, double quote, CR or LF, or when its first or last character passes isBlank, and it doubles embedded quotes. The two monitor report files each carry their own csvField. Those copies only check for comma, quote, CR and LF, so semicolons and edge blanks go through unquoted. These are three private copies that have drifted apart.

I'll pull the rule into one shared helper in the model layer, include it from all three places and delete the local copies. Deleting the copies is better than patching each one to match, because that would leave them free to drift again. The export's fuller rule is probably the one to keep, since readers that split on semicolons or trim blanks need those cases quoted. The shared version still needs isBlank or an equivalent. An empty value stays unquoted, as it is today.

In the same pass, the CLI's duplicated dataFieldText moves into the shared CLI helpers.

Tests should pin down that plain text passes through unchanged and that each trigger character causes quoting. They should also check quote doubling, leading and trailing blanks, and the empty string. Monitor reports should now quote the same way the export does.